The benchmark program builds its "pasta" case, one folder with a million files, using a private generator that lives only in this file. Meanwhile the synthetic tree for the "arvore" case already comes from the shared bench helpers. Other benchmarks or tests cannot reuse the big-folder workload, and its parameters are fixed inside the generator. The big folder should come from the shared benchmark helpers like the tree does, with the share of repeated names chosen by the caller. The "pasta" run should behave as before.

Right now `big_folder(count)` seeds `std::mt19937` with 7. For each entry it picks a word from a fixed list that includes accented names, joins it with "_" or " ", and then usually appends the index. One time in fifty it appends a random number below 1000 instead, so that Duplicados by name finds groups. It also randomizes size, allocated, modified, accessed and a hidden flag, and then fills a `Tree` rooted at "/bench/pasta-grande" through `add_scanned_children`. That is the only use of `<random>` in this file. The other workload already comes from `bench::build_synthetic_tree`, so this generator is the odd one out, and nothing else can share it.

I plan to move it into the bench namespace as `build_big_folder(count, dup_every)`. The "one in fifty" becomes a parameter, and `main` passes 1000000 and 50. I prefer this to keeping a local wrapper, because the bench helpers are the home the code already uses for workload builders. Once the local function is gone, `<random>` has no use left here, so I drop the include. The shared helper file needs that include and the definitions of `ScanEntry`, `NodeFlags`, `kHidden` and `add_scanned_children`. I still need to check that the helper header and its build target reach those.

The helper should keep the same seed, word list, order of RNG calls and root path, so the "pasta" numbers stay comparable with earlier runs. A `dup_every` of zero would divide by zero in the modulo, so the helper should reject it or treat it as "no duplicates". A test should check that the same arguments give the same names and sizes, that a `dup_every` of 50 yields some repeated names, and that the child count equals `count`.